The calculator window and the field checks window each bind their widgets to the model in their own way. Each keeps its own copy of the UTF-8 text helper, and the calculator form has its own code for building the screen-reader description of its answers. Since the two windows should behave alike for keyboard and screen-reader users, I want this binding held in one shared place. Both windows should use that same code, so the read-out answers and the field behaviour cannot drift apart between them.

Today CalculatorForm::describeAnswers collects the visible answer fields row by row and joins them with "; ". If the window's accessible description already matches, it returns early. Otherwise it sets the description on the window. It also sets it on the Calculate button as the tooltip, trimmed, followed by ". " and the answers, and it clears the button's description when there are no answers. Both this file and the checks view keep a private `text()` helper for turning a std::string_view into a QString. The checks view also calls QString::fromUtf8 directly in a few places.

I plan to move the joining and assigning step into the shared widget binding code as a free liftcalc::describeAnswers that takes the form, the Calculate button and the rows. The form keeps the work that only it can do: walking its fields in tab order and grouping the values by quantity. Having the form pass rows, not a joined string, lets the checks window use the same call later. The local `text()` goes away and the one from the shared header is used instead, so the form now includes ui/widget_binding.h. The comment about why the window and button carry the description should probably move with that code.

Edge cases need to carry over unchanged. With no answers, the button's description must be empty, not ". ". And when the answers have not changed, the description should not be set again, so screen readers do not announce it twice. A test should check both the window and the button descriptions after a calculation, then check that both are empty again after Clear.